When an RMC sentence arrives just before a summer-time change and the PC clock is set just after it, the clock ends up an hour off. The clock should be set to the exact instant the receiver reported, in any time zone. To test this, the window test rig needs to run under a zone a test chooses, such as Europe/Berlin or America/New_York, and not only the fixed two-hours-ahead zone.

Right now the window converts the RMC fix to local time with the zone's offset at arrival. It stores that local time in pendingSet_ and applies it through SetLocalTime just after the PC clock's second turns over. If a summer-time change falls between arrival and that set, the stored local time is read with the new offset, so the clock moves by an hour. I'll store the fix in UTC and call SetSystemTime instead. Then no offset is applied at set time. Tests now turn the requested UTC back into local time, check that nanoseconds are zero, and no longer check asLocal.

The rig's fixed "ZZZ-2" zone has no summer time, so it can't show the bug. I'll give WindowRig's constructor a zone parameter that defaults to "ZZZ-2" so existing tests stay the same. The header comment should say the fixed zone applies unless a test names another. The new test should cover spring and autumn changes in Berlin and New York, with the PC clock both 500 ms behind and 500 ms ahead of the receiver.